Hand-edited settings values are being cut down to their low byte when loaded. A DPI step of 257, for example, silently becomes 1, so no later check can notice it or correct it. Values should be kept whole, so that out-of-range entries can be moved to the nearest settable value and reported, not wrapped into something plausible.

SettingsSnapshot holds dpiStep, ledMode, pointerSpeed, wheelSpeed and usbSpeed as uint8_t, mirroring MouseSettings. The store narrows each byte field's number from the file with lowByte before it lands in MouseSettings, so a wrapped value looks legal by the time anything inspects it. I'm widening MouseSettings and the store's field setters to int32_t, and keepWithinSettableRange will clamp and report before anything narrows to a report byte. The snapshot has to follow. It is compared with the defaulted operator==, so it needs to carry the same whole values. Otherwise a change such as 257 versus 1 compares equal once both are truncated, or the copy narrows implicitly. dpiLevelEnabled stays a byte because enable flags are already normalised to 0 or 1.

Whatever fills the snapshot from MouseSettings probably just copies fields, so it should compile unchanged. I still need to check it for narrowing casts. A test should pin down that two snapshots differing only by a high DPI step such as 257 versus 1 compare unequal.